The printed herd-change report ("Hlásenie zmien HD") does not read well. Event dates come out in split, short pieces such as "05 03 24", so wide table lines break where a reader would not expect. The header date is spaced as "dd. MM. yyyy", and the page footer is a bare "1". The save dialog also does not suggest a meaningful file name. The user is asked "Výstup je v poriadku ?" without having seen the document first.

The wanted outcome:
- Every form line is one line on the page.
- All dates read dd.MM.yyyy.
- The footer reads "strana 1 z 1".
- The suggested file name carries the report, the farm, the report number and the date.
- The finished PDF opens before the question is asked.

Today the test for writing the change report to PDF expects old output. The header date is "dd. MM. yyyy". Each event date appears as three separate two-digit pieces, because the text extractor reads them as wrapped fragments of a too-wide table. The footer is just the page number "1". The test checks nothing about the offered file name, and nothing about whether the user saw the document before the confirmation question. The same weaknesses probably affect the register, the animal lists and the transfer document, since they share the report machinery.

The cause lies partly in how values reach the page. The shared formatter turns a date-time into a display date with its time, not the compact dd.MM.yyyy that would keep a row on one line. Part of it lies in the template and footer for this report, which still need a look. Rather than patching date strings in each report, I want one function that formats a value for paper. I also want one function that proposes an output name from report, farm, number and date, and a message-interface call that shows the written file. That way every report gets the same fix.

For the file name, the report and farm come first. The number follows with a "c" prefix (here "c7"), then the date as yyyy-MM-dd. For this report that date is today, so the expectation is built with Dnes("yyyy-MM-dd"). Characters that are unsafe in file names become hyphens. If the file already exists, a "_2" or higher suffix is appended. The test's output directory starts empty, so the plain name is expected.

The test should pin down three things. First, the extracted text line by line, with each event row joined and dated dd.MM.yyyy, the header date as dd.MM.yyyy, and the footer "strana 1 z 1". Second, that Dialogy[0].Subor is under Vystup with the name Hlasenie_A10001_c7_<today>.pdf. Third, that Ukazane holds exactly the written hlasenie.pdf with zero messages shown before it, which proves the document came up before the question. The fake message handler needs the new UkazSubor override and the Ukazane list for that.